Hovering over a message conversation whose title contains characters such as angle brackets or ampersands can show a tooltip that Qt treats as rich text, so the title looks mangled or formatted. Tooltips should show the conversation title exactly as written, like other lists in the app.

Right now the conversation model's data() returns conversation->title() for both Qt::DisplayRole and Qt::ToolTipRole. The list draws the display string as plain text, but Qt's tooltip decides for itself whether a string looks like HTML. So a title containing something tag-like is probably rendered as markup or partly swallowed, and a user's conversation name shows up wrong. The cause is where the string ends up, not the string itself.

I'll split the two roles. The display role keeps returning the raw title. Only the tooltip passes through the shared PlainText::toolTip helper, which the other models and ElidedLabel are also moving to, so tooltip handling stays the same across the app. That means adding the PlainText.h include here. Escaping the title itself would corrupt the displayed name and anything else that reads it. A test should check that a title with '<', '>' and '&' comes back unchanged for DisplayRole, and that its ToolTipRole value shows the same text literally when displayed.